Two lines in this query-building code run well past the line length used elsewhere in the file. They are the signature of dodajPrefiks and the parameter-substitution loop in ubaciParametre. Overlong lines are hard to read in narrow editors and side-by-side views, so they should be wrapped to match the rest of the file. Behaviour must not change.

The signature of dodajPrefiks puts all four string parameters on one line. In ubaciParametre, the loop over kljucevi holds its guard and its call on a single line. The guard is ispravnoImeKljuca or ispravnoImeZbira, and the call is zamijeniSve with "#" + ime + "#" and conn.escape(vrijednost). Both lines are much longer than their neighbours. I will wrap them by hand: the last parameter, baza, moves to a continuation line aligned under the first parameter, and the zamijeniSve call goes on its own indented line under the if.

I am not restructuring anything. I won't add braces, rename anything or pull the name check into a helper, because the goal is readability with identical semantics. The if still has a single statement as its body, so moving that statement to the next line does not change control flow. The comment above the loop explains why only checked names are substituted, and it stays as it is. A pure formatting change needs no new test. The existing parameter-substitution and prefix tests should pass untouched. If the project has a formatter config, it probably deserves a look so that it agrees with this wrapping.